The main window of the Qt port still lacks three features that users and administrators expect. It does not look for new versions: "Check for updates" and "Check for updates now" are not yet enabled, and nothing tells the user a newer release exists. Portable devices (phones and cameras over MTP/PTP) do not show up in the source list and cannot be scanned. Options an administrator has locked can still be edited in the window and in the Tweaks dialog, and the next start then undoes the edit. All three should work from the main window.

Today the main window's header declares the layout builders, the scan and settings routines, and the member state. It has no update check, no portable-device backend and no idea of options an administrator locked. BuildSourceList fills FSources from GetDrives alone. StartScan passes TScanEnvironment::OfProcess(FSources) straight to the orchestrator, so no device backend reaches the scan. The actions "actCheckForUpdates" and "actCheckForUpdatesNow" are marked TStart::Later, which probably means they are not enabled yet. The Tweaks dialog lets every option be changed.

I want to keep the class's habit of splitting its work across files, so I'm adding two new sections, each with its own file: main_window_update.cpp for the update check and its bar, and main_window_overrides.cpp for the locked options and the write-back. The file list at the top of the header gets both entries. The update section needs several pieces. CheckForUpdates(force, interactive) makes the start-up call a quiet one that only runs when the option is on and today's check is due, and makes the menu command a forced, interactive one that reports even when nothing is newer. UpdateAnswered takes the response body. BuildUpdateBar and TranslateUpdateBar build the bar and change its text when the language changes. The bar itself is a frame, a label and two buttons, and FUpdateVersion stays empty until a newer version is found. The checker is only a forward-declared pointer, so the header does not have to include it.

For portable devices I'm keeping a std::shared_ptr<TPortableDeviceBackend> in the window rather than building one inside GetDrives. That way BuildSourceList and StartScan share the same instance: the source list is built with it, and it goes into env.Devices for the scan. UsePortableDevices is public so that a test can inject a fake backend. It then rebuilds the source list through RefreshDrives. The constructor defaults to MtpDeviceBackend() before the first BuildSourceList. One edge case is a device unplugged partway through a scan that still keeps what it read. FinishScan should then put the last failure line in the status label rather than leaving the loading text.

For overrides, IsLockedOption(key) answers for main-section keys. ApplyReadOnlyOverrides disables the controls those keys govern. It has to run both in showEvent and after EndScan, because a finished scan may enable actions again. The Tweaks dialog gets a LockOptions callback that takes the same predicate, so the window keeps the single answer to whether a key is locked. SaveAdminSettings runs at the end of SaveSettingsNow, so that for an administrator the override file follows their settings. The write-back is a privileged QProcess and can still be running when settings change again, which is why FOverrideHelperAgain exists: it queues one more run instead of starting a second one. FOverrideHelperDeclined stops the prompt from repeating after the user says no.

Two private slot-like declarations for double clicks, vstDblClick and vstFilesDblClick, are also added to the file-actions block. Their bodies should be checked in the file that defines them.

Tests should pin down a few things. Injecting a fake backend through UsePortableDevices should add its devices to cbDrive, and a scan of one of them should reach that same backend. A locked key should leave its Tweaks control disabled, and the control should still be disabled after a scan. A forced, interactive check should report even when there is no newer version. A quiet check should do nothing when the option is off. A settings change while the helper runs should lead to exactly one more run.